Several statements in the application tests, and in other sources in the project, run past the line width we use. Examples are long EXPECT_EQ/EXPECT_NE calls, long std::make_unique and printf calls, and long nested conditionals. Because of this the code does not match what the formatter produces, and any later touch to these files picks up unrelated whitespace churn. The code needs to be brought into conformance with the formatter's output without changing any behaviour.

In this test file, a few assertions sit on single lines that are too long. The EXPECT_NE searches the config file's bytes for the "switch control watch interval" text. The EXPECT_EQ compares HandleNotice on a kRelayout notice against kNotMine. Another EXPECT_EQ compares the second report's commands with a one-element vector. Other files have the same problem: long make_unique calls, a chained ternary for model names, printf calls with long format strings, and lambdas passed to RunUntil. The wrapping I'm about to apply is consistent with a column limit of roughly 100. I'm not going to state the exact limit as fact. I'll just apply what the formatter produces.

I'm letting the formatter decide the breaks rather than hand-wrapping each site, so the result stays stable on the next format run. For the EXPECT_NE, that means breaking before `.find(` with continuation indentation. For the EXPECT_EQ calls, it means moving the second argument under the first. The same style carries into the other files, for example aligning the chained `?:` arms and moving `<< plain.out` to its own line. The work is purely about whitespace and line breaks. No tokens change, so the string literals, expected values and control flow stay identical.

The edge case to watch is string literals. Split format strings must stay as adjacent literals with the same content, and the Japanese message text must not be altered. No new test is needed. The existing tests in this file and the others should still compile and pass unchanged. That is the check that confirms nothing but formatting moved.